The waveform tool needs a frequency-response view that closes together with the waveform window. Today the shared chart view offers only linear value axes, so a frequency sweep cannot be drawn on decade scales. Its table also writes dB and degree figures with SI prefixes. The chart does not report where the pointer is, so the user cannot read values off the plot.

The chart view header declares addAxis, which builds a QValueAxis. The implementation styles it in the tool's font and colours and attaches it to the chart. ChartColumn's unit feeds CellText, which special-cases only "%" and passes every other unit to EngineeringText. That would turn dB, dBΩ or ° into prefixed nonsense. For the new window I want a log-scale axis with base 10, decades marked and minor ticks. It should look exactly like the linear one. So I pull the styling into a private styleAxis that takes a QAbstractAxis, and both addAxis and the new addLogAxis call it. This is better than copying the setters, which would drift apart. I also add a lighter minor grid colour, which the log axis uses. The unit comment now lists %, dB, dBΩ and ° as unprefixed, matching the new ScaleText path.

For reading values, I turn on mouse tracking on the viewport and install an event filter. The filter maps a move from the viewport to the scene and then into the chart. If the point lies inside plotArea, it emits pointed with mapToValue. That function uses the first series' axes, so I skip the emit when there are no series. A test should pin down ScaleText's output, log-axis styling, and that pointed fires only inside the plot.